A few things in the application entry window go wrong. After an edit is saved, the window lands on the first application with the same name, leader and subject, which may be an older, resubmitted one rather than the one just saved. Where the saved row is placed may not match a fresh read. A refused save gives no database reason. The record count can show in exponent form once it reaches a million. The last rows of the cover and leader tabs do not lie whole on the page. Picking a department can put focus on the exit button.

After an edit, SaveEdit goes back to "the saved application" by walking the rows from the first. It stops at the first row whose xmmc, xmfzr and xkmc match the boxes. Two applications can share those three texts, for example one submitted again a year later, so the set can land on a row the boxes do not describe. The saved row's rowid is already known once the transaction commits, because the edited row is the set's last. I will take it then and return to it by rowid. ReturnToRow already finds a row by rowid after a failed save. I make it report whether it found one, so the old fallback of moving past the last row stays for when it did not.

PlaceSavedRow currently orders the saved row with its own comparator and a binary search over sqrq descending, then szdw and ssxk ascending, then rowid, using Recordset::CompareValues. That is a second copy of the ORDER BY in Form_Load. It holds only as long as CompareValues sorts nulls, mixed types and text exactly as the database does, and I probably cannot promise that. I would rather ask the database itself where the row falls, under the same filter, parameter and order the window reads with. So the filter and order go into two shared constants, used both by the BindDataControl query and by a helper that returns the sorted position for a rowid. Then the two cannot drift apart. The comparator and binary search go away.

When a save is refused, the user currently sees only kSaveFailed. I want the DbError's message available too, behind the message box's details, with the same title and the OK-only button. Both catch blocks in SaveNew and SaveEdit need the exception bound and passed on. A test should check that the detail carries the database's reason and that the table, flags and boxes stay unchanged.

The record count goes up with QString::number(Val(...) + 1). If Val yields a double, 999999 + 1 comes out as "1e+06". The box should show plain digits. A test should cover 999999 becoming 1000000 and a seven-digit count going up by one.

On the cover tab the 申请日期 row and its check box sit at 3960 twips. On the leader tab the 所在系所 row sits there as well. Both rows run into the bottom edge under the tab strip, so I move them up to 3840. lstszxs opens above its box, so its top moves to 2640 and it still ends where the box begins. Picking from that list currently goes through the shared table and passOn. Because the department box is the tab's last, the next control in tab order is probably the exit button, where a following Enter would close the window. A pick there should do what Enter in the box does: set the text and, if it is not blank, switch to the members tab at txtxm1. So lstszxs leaves the generic table and gets its own branch.

For tests, I want to pin down that after an edit the set stands on the saved row's rowid even when an earlier row has the same texts, and that a requery gives the same snapshot. I also want a sweep over every visible box on every tab before the browse tab in each category, pressing Enter and checking that focus never lands on a button other than a check box.